Cropping and deskewing misbehave on degenerate input. A very large margin makes the "is the cut-out bigger than twice the margin" test in page cutting overflow, so instead of leaving the page untouched it can try to cut an invalid region. Deskewing also accepts boxes whose width or height is NaN or below one pixel, which extraction and warping already reject. I want huge margins handled cleanly and box sizes validated the same way on every path.

In `CutPage`, when `margin` is positive the code checks `cut.cols > 2 * margin && cut.rows > 2 * margin` in plain `int`. For margins past half of `INT_MAX` the product overflows, which is undefined and can wrap negative. The test then passes and a `cv::Rect` with nonsense dimensions gets built. I'll widen the comparison by doing the multiplication as `std::int64_t{margin}`, so it cannot overflow. The arithmetic inside the branch can stay `int`: once `cut.cols` is known to exceed `2 * margin`, that product fits. The `margin <= 0` case is handled earlier and is unaffected. As the header documents, an oversized margin should then leave `page` untouched while still returning true.

The box-size guard `!(box.width >= 1.0f) || !(box.height >= 1.0f)` appears in both `WarpRotatedBoxImpl` and `ExtractRotatedBox`. Its negated form is deliberate: it rejects NaN as well as sides below one pixel. `DeskewImpl` has no equivalent and only checks `IsDocumentImage`, so a NaN or sub-pixel box reaches the transform and the `try`/`catch` in `DeskewFromOutline`. I'll move the check into one shared `HasUsableSides(box)` predicate that keeps the same NaN-rejecting semantics, and call it from all three places. That way the paths cannot drift apart. In `DeskewImpl` the check goes before the angle-based width/height swap, which is fine because both sides are tested. While I'm here I'll rejoin the `CropDocument` parameter list in the source and the header; that part is formatting only.

Tests should cover a positive margin near `INT_MAX`, which should return true with `page` untouched. They should also cover NaN, zero and 0.5 widths or heights, which should make `ExtractRotatedBox` return an empty Mat and `DeskewFromOutline` return false.